Each GUI-editor benchmark program prints and records its results in its own way. Some write the JSON line by hand, bench_backup uses a different schema and a positional output path, and bench_fetch runs under a separate benchmark framework. So the results cannot be gathered or compared in one place, and the formats drift apart.

The GUI benchmark should report like the others: the same console table, the same one-object-per-row JSON appended with `--json FILE`, `--quiet` to skip the table, and a meaningful exit status. It must also keep working now that the scheduler interface takes its delays in microseconds.

The GUI benchmark builds a list of rows and then reports them with its own code. It defines a Stats struct (median, p95, max, n) and a stats() function that sorts a vector and picks the middle, the 95th-percentile and the last element. It also defines a Row (name, unit, Stats, an optional goal, a goalOnMax flag, a note), a jsonEscape/jsonRow pair and a printf-based printTable. At the end of main it prints the table unless `--quiet` is given, appends one JSON line per row to the `--json` path, and always returns 0. The box-flood and backup benches each repeat a variant of this. The box-flood bench keeps a flat Row with a plain value, writes its note without escaping and sets goal_on to "max" by hand. The backup bench writes a {"name","value","unit","goal","ratio"} object to a positional file.

I want one definition of these shared pieces: kwbench::Row, kwbench::Stats, kwbench::stats and a kwbench::report(argc, argv, benchName, rows) that returns the exit status. This file then drops all of its local reporting code and pulls those names in with using-declarations next to the existing kwbench ones. main ends with a return of report(argc, argv, "bench_gui", rows). The other option is to leave this file alone and only align the smaller benches, but then the richest format lives in just one program and the others can only copy it. Moving the GUI bench's Row and Stats into the shared header keeps its JSON exactly as it is and lets the others match it.

The field order of the shared Row and Stats matters. Other benches build them with brace initialisation, for example Stats{v, v, v, 1} and Row{name, unit, stats, goal, goalOnMax, note}. So the shared types have to keep the same member order and defaults that this file had: median, p95, max, n, and then name, unit, s, goal, goalOnMax, note. The single-value rows from box-flood then come out with n of 1 and median equal to max. Their stall rows carry goalOnMax true, which reproduces the old goal_on "max". The main behaviour change here is the exit status, which now comes from report instead of a hard-coded 0.

In the same file, GateScheduler overrides the Scheduler's timer method. The interface now schedules with a Micros delay through afterMicros rather than an int of milliseconds through after. So the override changes to afterMicros, forwards to inner_.afterMicros, and the held entries store a Micros delay instead of an int. Otherwise a timer registered while the gate is closed would lose resolution, or the override would not compile against the new base. The hold-and-release logic stays as it is: ids come from next_, held timers start on open() in the order they were queued, and cancel is unchanged.

After the local code goes, some includes, such as those for sort, optional, string streams and file streams, may no longer be used here. Whether hasFlag, stringArg and number are still needed elsewhere in the file also needs a look before I trim them. The shared escape routine also has to handle the notes of the benches that never escaped before.

A test should check that bench_gui's JSON lines keep every field they had before: bench, row, unit, median, p95, max, n, and goal, goal_on and ratio when a goal exists, plus note when present. It should also check that the table is skipped under `--quiet`, that JSON is appended rather than overwritten, and that a held timer in GateScheduler fires with its microsecond delay once the gate opens.